Getting the compiled key parser of an NTX index costs an out-of-line call every time, even once the key expression is compiled. That lookup sits on hot paths such as seeking by key values and building the key plan. To avoid the call, those callers each repeat their own "already compiled?" shortcut, in different forms. The copies are easy to let drift apart, and any new caller pays the slow path unless it copies the trick too. I want one accessor for the key parser that is cheap once compiled, so every caller gets the fast path without repeating the check.

`TVxNtxIndex::KeyParser()` is defined out of line in the .cpp and simply forwards to `Compiled(FKeyParser, FKeyCompiled, FKeyExpresion)`. Callers that care about speed avoid it by hand. `FindKeyValues` tests `FKeyCompiled && FKeyParser` and takes `FKeyParser.get()` directly, falling back to `KeyParser()` otherwise. `KeyPlan(T)` wraps its whole recompile block in `if (!FKeyCompiled || FPlanStale)`, so it only reaches for the parser when it has to. The shortcut logic therefore lives in the callers rather than in the accessor.

I'll move the shortcut into the accessor itself. I'll make `KeyParser()` an inline member in the class declaration that returns `FKeyParser.get()` when `FKeyCompiled && FKeyParser`, and otherwise goes through `Compiled(...)`. I'll also give it a comment saying the parser is compiled once while the table is open. The out-of-line definition then goes away. Both callers can just call `KeyParser()`. `FindKeyValues` loses its ternary. `KeyPlan` loses the outer condition and fetches the parser unconditionally, keeping only the `if (FPlanStale)` block that recompiles `FPlan`, resets `FPlanPages`, clears a mismatched key size and installs `FResolveFold`. I prefer this over keeping the out-of-line function and copying the check into more places, because only the accessor knows what "compiled" means.

I need to check that `KeyPlan` behaves the same. When the key is compiled and the plan is fresh, the old code skipped the block. The new code does a cheap inline fetch whose result goes unused. When the key is not yet compiled, both versions compile it, and the plan is rebuilt only if `FPlanStale` is set. Stale still implies recompiling the plan. `ForParser` keeps calling `Compiled` directly. Tests should pin down a few things: seeking by key values still finds the same records; changing the key expression still recompiles and replans; and a key plan on a freshly opened index is built once and reused.